The order-tracking lists misbehave in several ways. In the resolved list, an order whose billing mark fails still gets printed. Nothing says what happens when printing fails partway through a run. Rows read before another workstation billed an order are acted on again. Reprinting internments from the day list does not show whether closed ones come out as billing vouchers. Reopening a rejected order can overwrite a request already in an open authorisation window. A list closed with "&Salir" may not reopen afresh from the menu. Each order must be printed and billed exactly once, with failures reported per order.

Today the resolved list (frmAutPendRes) prints the marked orders and bills them, but not in a safe order. When the billing mark of 706 fails, its PDF has already been requested from the maker's service. A second run prints it again, so the document count for 706 reaches two. The order stays at state 18 while its paper is already out. I want the mark taken first and the print done second. An order whose mark fails is then never printed, and if its print fails the mark is handed back: state returns to 18 and FacturadoSN to 0. Run-level billing also has to keep only the orders that made it through both steps. The list should then read 705 and 708, and the closing message should name the order with "no se pudo imprimir".

A second gap is stale rows. The list is read once and the operator ticks later. Meanwhile another workstation may bill the same order. Before marking, the run should check the order's current state, skip it, and report "ya fue facturada" instead of printing it again. I would rather have that re-check inside the run than refresh the list before every action. A refresh would not close the window between reading and acting anyway.

The confirmation "IMPRIME ORDENES MARCADAS" should default to the second button, probably No, so an accidental Enter does not start a billing run. I am pinning that in the test too.

In the day list (frmAutRea), reprinting only reports how many views opened, which says nothing about what they contain. I am changing vistasAbiertas() to return the views themselves. A test can then export each to PDF and read its text. For internments with insurer 40, open order 702 must reprint as an order ("ORDEN NRO.:") and closed order 715 as a billing voucher ("VALE PARA FACTURACIÓN NRO.:"). Both must carry "Reimpresion", and the order must not mention a voucher. The existing day-list test only needs its count check adapted to the size of the returned list.

When rejected orders are reopened from the resolved list, an authorisation window that is already open holds the operator's current work. Handing it a new NroOrden would wipe that work out. The list should refuse with a message that starts "Cierre la ventana de autorizaciones ambulatorias" and leave the window's property untouched. Separately, the main window keeps one list per menu. If that list is closed with "&Salir" (cmdControl_Click(1)), the next menu item should open it again with its new class and title, not bring back the old one. That probably means the main window has to stop holding on to the closed instance; I still need to look at how it tracks them.

For the tests I need two hooks. The scripted desktop gets a subclass whose openDocument runs a callback after the base call, so a test can make the peer answer 500 just once, for the second order's PDF. The fake work window gets a switch so it can stay open instead of closing itself after 100 ms. The new print-failure test should check several things. Only two documents open. 706 is back at 18 with nothing billed. 705 and 708 end at 7. Then, after an outside update bills 706, a second run prints nothing more and reports it. The existing billing test is renamed to speak of a failed mark. It now expects no print for 706 on the first run and exactly one on the retry. It also checks the FacturadoSN sum for 705.